Lines flagged for the tray menu can break its layout. A tab in a description or shortcut pushes the rest of the text into the shortcut column. A very long line widens the menu up to the screen's width. Each line should stay on one readable row, keeping its start and its shortcut.

In App::CreateMenu each flagged line becomes a disabled MyNSMenuItem. Its text is set from the line with only "&" doubled, so nothing stops a tab from being read as the shortcut separator, and nothing limits the width. ContextualMenu::AddRow already handles the same problem for its popup rows. It turns tabs into spaces, elides in the middle to RowChars times the font's average char width, and then escapes "&". Copying that code here would make two copies drift apart. Instead I'll move it into a free function, platform::MenuRowText(text, font, chars), and have both places call it. AddRow still stores the whole text in the action's data.

For the tray I'll use a local width of 80 chars, measured against menu->font(). That is meant to be wide enough that every shipped line shows whole. Eliding must happen before "&" is doubled, or the cut would be measured against the escaped text. Tests should cover several cases. A line as long as the longest shipped one should stay intact. A tab in either the description or the shortcut should come out as a space. A 2000-char line should keep "Start xxx" and "xxx = ⌘K", contain an ellipsis, and fit within 80 average char widths.